scenehost's export report should be something users can trust. It should list each file the export actually wrote, with its size in bytes, and end with a summary giving the number of files, meshes and vertices. This must hold however the path settings spell their separators: backslashes, forward slashes, trailing separators, or "." and ".." steps. Deep scene folders also need fixing. A folder past the host's length limit that already exists should be written into, not refused, and a folder exactly at the limit should still be created. Both behaviours need tests so they stay put.

The output-path tests already check that export paths resolve by name into new folders. They also check that a folder past the host's limit is refused before anything is written. Nothing checks the report scenehost prints after an export. Its file lines look like "  path  N bytes", followed by a summary. If a setting such as exportPath=bs\sub\ or meshPath=m\n\ is normalised one way for writing and another way for reporting, the report could name files that don't exist or leave out ones that do. The only real reference is the folder itself, so the test should compare the report against a listing of the working folder.

I want to add a test that runs the export under several path settings: backslash paths with a trailing separator, the same with forward slashes, separate exportPath, meshPath and materialPath values, and a ".\bs\..\bs\sub\" form with exportBinaryMesh=false. For each run I walk the working folder recursively and collect each regular file's path relative to it, with its size. From that I drop the scene file q.json I wrote and any scenehost.log, since those are not export output. I parse the report's stdout into the same map. A file line starts with two spaces, has a last double-space gap past the start, and ends in " bytes". Every other line counts toward the summary. The two maps must be equal, with exact paths and exact sizes, which catches both wrong names and stale sizes.

The summary has to start with "<files> files, 1 mesh, <V> vertices in ". I get V independently by counting "<vertex>" occurrences in the written Q.mesh.xml, wherever the settings put it. I also assert that the count is positive so the check can't pass on an empty count. Only the prefix is compared, because the summary ends with something run-dependent after "in", probably a timing. This needs std::istringstream, so the file gains <sstream>. The parsing helpers go in an anonymous namespace so they stay local to the file.

The second gap is the deep-folder rule. Refusing a folder past the limit before writing makes sense when the folder has to be made. A folder that already exists needs no making, so it should be written into. The boundary needs pinning too. With full folder lengths of 248 and 250 created beforehand, the export must succeed. With 247 and nothing there, scenehost must make the folder itself. I build these folders with DeepFolder on the canonical work path and assert the exact length first, so a helper miscount can't silently shift the boundary.

In that test, exportPath=exp sends meshes and materials to a shallow folder, so only the scene document lands deep. That keeps the test about the scene's folder and not about mesh or material paths hitting the file-path limit, which the existing deep-folder tests cover. Besides a zero exit code, the test checks three things. The scene file in the deep folder must reference meshFile="Q.mesh". EngineMaterials over work/exp must resolve Roof and Stone to s.material. TemporariesBelow(work) must be empty, so no half-written files are left behind in any case.

The host code probably needs changes to make both tests pass. The folder-making step has to skip the limit check when the folder already exists. The report has to be built from the paths actually written, relative to the working folder, after normalisation. I still need to look at how the report forms its paths and whether the limit check runs before or after testing for the folder. The existing refusal test must keep passing: a folder past the limit that is not already there is still refused with nothing written.